Devices in a show are identified only by what the system reports for their port, even when the roster already knows the bridge's serial number. The same device can therefore be keyed differently depending on the path used to find it. Devices should be identified by the serial number the roster saw, with the system's report used only as a fallback. That way names, alarms and the show log all agree on which device is which.

ShowMonitor builds its AlarmWatch from the alarm settings and the owner. Its own key_of caches a key per port in m_keys. On a cache miss it fills the entry from device_key_of_port(port), which asks the system. The roster's serial_number(port) is never consulted, so a device whose bridge serial is known can still get a system-derived key. The watch probably keys the same device by its own means as well. I want one rule for both places: if the roster has a non-empty serial, use device_key(serial, QString(), port), else fall back to device_key_of_port. I build that rule as a lambda over roster and hand it to AlarmWatch together with history_now, so the watch can key devices and stamp times by the same rules. I also store the lambda in a new AlarmWatch::KeyOf member, m_key_of, so the cache fill uses it too. Two copies of the rule would drift apart.

AlarmWatch's constructor must gain the clock and key-of parameters, and its other callers still need a look. Since a port may hold another device after a replug, the cache is cleared on replug, so the key is asked again. Tests should pin down three things. A port with a roster serial keys by that serial. A port without one falls back to device_key_of_port. The watch and ShowMonitor::key_of give the same key for the same port.